SearchContext has grown into one flat bag of fields. The user's search criteria (find text, replace text, search flags, type mask, mode, mask and always-match-on-name settings) sit beside per-walk state such as the current key path, and beside counters and callbacks. Callers in the matchers, the verify actions, the result-list row operations, the benchmarks and the tests read and write these fields with no structure. It is hard to tell what describes the request and what changes during the walk. I want the context to keep the criteria together and the walk state together, as separate groups, with no change in behaviour.

Today every consumer reaches straight into SearchContext for everything. In the verification code, askAboutReference builds its MissingReferenceRequest from context.currentKeyPath. verifyAction checks context.searchFlags against kSearchKeyNames or kSearchValueNames, and for string data it also checks context.typeMask and kSearchValueData. When it finds a cyphered name it logs against context.currentKeyPath. The constructor copies searchFlags, typeMask and alwaysMatchOnName from currentSearchOptions(), and it sets recordResults and the matcher and action callbacks on the same object. Nothing separates "what was asked" from "where the walk currently is".

I'm grouping the request fields into a criteria member (findText, replaceText, hasReplaceText, findIsMask, searchFlags, typeMask, alwaysMatchOnName, mode). The current key path goes into a walk member as keyPath. I'm leaving recordResults, nameReplaced, change, owner, matcher, action and aborted() on the context itself, because they are job control, not criteria. I'm not splitting the context into separate objects passed alongside it. The SearchMatcher and action signatures take a SearchContext&, and keeping a single parameter avoids touching every callback signature.

Every access site has to move over in the same change. That means this verification file, searchMatcher, modifyAction, maskAction and fileReferenceMatcher, rowOperation in the result list (which can bind a const reference to criteria), the constructor, the walk benchmark, countReferences, and the ModifySearch test that checks hasReplaceText. Other users of these fields probably exist and need a grep. Behaviour must stay identical, and the existing search, modify, mask and verify tests should pass unchanged apart from the renamed field paths. A test that pins down the constructor filling criteria from currentSearchOptions() would be worth having.